When a link is opened through the desktop, anything xdg-open or the browser it starts prints lands in the app's own stdout and stderr. The hand-over's messages explaining why a link was not handed on also go straight to stderr. On a machine with no browser, or where the browser is chatty, that noise fills the app's default log. The wanted outcome has three parts. The handler's output never reaches the app. The hand-over's "why not" lines become diagnostics that the app can route to its debug log. Standard error stays the fallback when the app routes them nowhere.

Today DesktopBrowser writes every failure line with fprintf to stderr. That covers the gio launch failure, xdg-open failing to start, xdg-open exiting non-zero, an unknown waitpid outcome, and a refused link. openWithXdgOpen spawns xdg-open with posix_spawnp and no file actions, so the child inherits the app's stdout and stderr. Anything the script echoes, or any browser it launches, writes into the app's streams. The app already logs its own line about what happened to a link, so both sources just duplicate or clutter the log.

These are two separate problems. The child's output belongs to the child. Only its exit status matters, and the poll loop already uses that to decide success or failure. I plan to give posix_spawnp a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. I'll destroy the actions right after the spawn call, whatever it returns. Closing the descriptors instead of redirecting them is the obvious alternative, but it's worse: a child that writes to a closed fd can error out, or can end up writing into whatever file later reuses that descriptor number. Redirecting to /dev/null is the conventional choice. Stdin I leave alone.

For our own diagnostics, I'll replace the scattered fprintf calls with a diagnose helper. It forwards each line to a sink when one is set and falls back to stderr otherwise. That keeps standalone use and tests readable, while the app chooses where lines go. The sink is a std::function stored in a function-local static, reached through a static setDiagnostics on DesktopBrowser. Passing null restores stderr. A function-local static avoids static-initialisation-order trouble. Diagnostics come from the detached waiter thread in openWithXdgOpen as well as from the caller's thread, so a mutex guards both reading and setting the sink. I'll hold the lock while calling the sink. That is simple and keeps lines from interleaving. The cost is that a sink which calls setDiagnostics itself would deadlock. The gio error message needs a small change: it becomes string concatenation, and the xdg-open status goes through std::to_string.

Elsewhere, BrowserHandOver::make sets the sink to nsLogDebug when it supplies the default opener. That puts "why not" lines in the debug log, beside the app's own line. The header needs the Diagnostics alias, the setDiagnostics declaration, and a comment stating the contract. The source needs fcntl.h, unistd.h and mutex.

One edge case is the path where the verdict times out. There done(true) runs and the thread keeps waiting, with no diagnostic on that branch. The redirection still holds, because it is set on the child at spawn time. If posix_spawnp fails, the actions are still destroyed before returning.

The existing xdg-open test should cover both behaviours. Its fake script should echo to stdout and stderr. The test captures stdout and stderr around the open and expects both to be empty for statuses 0, 3 and 4. It installs a recording sink guarded by its own mutex and expects exactly one diagnostic when the link was not opened and none when it was. At the end it restores the sink with null so later tests get stderr again. The script's record of the URL still needs to match, which shows redirecting the child's output did not change how the argument is passed.